Under X the screen saver can close itself on a server without RandR 1.5: asking such a server for its monitor list returns an error, and Xlib's default handler then ends the process. Waking is also unreliable. The pointer's desktop position comes from whichever of our windows last held it, and that window may vanish with its monitor. A monitor going away also makes the system move the pointer, which counts as a wake. The monitor list should quietly fall back to SDL's, and the pointer position should come from the system itself.

Right now `platformMonitors` checks only that the RandR extension exists, then calls `XRRGetMonitors`. That request arrived with RandR 1.5, so an older server answers it with a protocol error. Xlib's default error handler treats that error as fatal and exits, so we never get a null back to fall through to `sdlDisplays()`. I want two guards. First, check the version once per display with `XRRQueryVersion` and cache the answer in a function-local static keyed on the `Display*`, so we don't pay a round trip on every call. Second, around the request itself, install a temporary error handler that only records that a failure happened. I put an `XSync` before it so earlier errors aren't blamed on this request, and one after it so any error for this request has arrived before I restore the previous handler. If the request failed but still gave back a pointer, I free it and then fall back to SDL.

The `SDL_GetWindowWMInfo` dance moves into a small helper that returns the X display, because the pointer query needs it too. The caller's `pointerOnDesktop` currently adds the focus window's position to `SDL_GetMouseState` and remembers the window by id. Once that window is gone, though, the position is stale. `XQueryPointer` on the root window gives root coordinates directly, which is what I want. When there's no X display, or the query fails (the pointer is on another screen), I fall back to `SDL_GetGlobalMouseState`. The Windows side gets a matching `GetCursorPos` version, and the header gets the declaration.

The other half belongs to the wake logic. When the monitor count changes, the system relocates the pointer without anyone touching it, so the mouse origin has to be re-read at that moment. That's why the covers code counts `monitorChanges`, and why a new step runs `keepDisplaysCovered` on mouse motion. It only re-bases the origin when the count has moved and an origin has been set.

For tests, I'd pin down these cases. A server without RandR 1.5, or a forced error from `XRRGetMonitors`, yields SDL's list rather than an exit. A normal server still returns one area per RandR monitor. The pointer position comes back in root coordinates even when no saver window holds it. After a monitor is removed and the pointer is moved by the system, no wake fires, while a real move beyond the threshold still wakes.